When a rewritten HTML article is spliced back into its page, nothing confirms that the result still parses into the same document tree as the original. A rewrite can turn a stray "<" into a new element, drop or move a tag out of its sentence, change a comment, or disturb the doctype, and the page is written out silently altered. I want the splice to detect this and report roughly where in the output the structure first diverges. It should still accept a sentence whose inline markup the rewrite reordered, and changed attribute values such as rewritten alt text. The parsed document should also record whether alt text and the head were rewritten.

Today parse_html_article parses the page with Gumbo, lets the finder collect blocks, and returns a MarkupDocument with only its format, blocks and skipped runs. The options that decide whether alt text and the head get rewritten are not recorded on the document, so later stages cannot tell which attribute values and head content a rewrite was allowed to change. I will copy rewrite_alt_text and rewrite_head onto the document. After splicing, the spliced bytes are probably checked block by block as text, but the tree those bytes produce is never compared. A block whose new text holds something the parser reads as markup changes the page's structure while every block still compares fine as text.

I want a function, html_structure_change, that parses both pages and flattens each tree into a sequence of marks in document order. The first mark is the doctype: its name (or "-" when there is none), its public and system identifiers, and the quirks mode. After it come an element's start (the tag name and its attribute names), its end ("/" plus the name), and comments with their text. Attribute values stay out on purpose. The block check owns the rewritten ones (alt text, meta content), and the others are copied byte for byte. I considered diffing a serialized tree, but the text legitimately changes, so comparing marks is narrower and says what I mean. The walk uses an explicit stack of (node, closing) pairs instead of recursion, so a very deeply nested page cannot exhaust the stack.

Each mark carries the offset where its tag starts in the page, but only when the page actually writes one. Elements the parser invents, such as an implied body, have no original_tag and so no place. An end mark uses end_pos when an end tag is written. Otherwise it uses the start offset when the start tag is written, which covers a br or an unclosed b. Unknown tags take their name from the written tag text, since they have no normalized name.

A rewrite may reorder inline markup within a sentence, so grouped_by_block folds every run of marks that fall inside the same block into one mark. That mark holds the sorted texts prefixed with "block N" and sits at the offset of the first one. A tag that moves within its block still compares equal. A tag that crosses into another block, or leaves one, does not. Marks with no offset, or outside every block, pass through unchanged. The block lookup uses upper_bound over the ascending block offsets, and then checks that the mark lies before that block's end.

Comparison finds the first index where the mark texts differ and returns std::nullopt if both sequences match completely. Otherwise it returns a range of the new page. The range starts at the nearest written offset at or before the difference and ends at the first written offset after it that is not before that start. Both bounds are clamped to the page size, so the span always lies within the page. If Gumbo returns no output, the page has no marks at all, and any non-empty page will differ from it.

The header needs optional and span and a comment that states the block-reordering tolerance. The splice has to call this with both pages' block spans and fail with the returned range. Tests should pin these cases. Identical pages return nullopt, as do swapped b and i inside one sentence and a changed alt value. A changed attribute name, an injected element from a "<" in text, an edited comment, a changed doctype, and a tag moved into a neighbouring block each give a range covering the spot. A deeply nested page should parse without trouble.